Every screenshot tool starts with the same copied block. It checks the argument count and prints a usage line, makes a temporary program folder, creates the QApplication, and seeds that folder from the resources path. The copies drift apart and hide what each tool actually does. I want each tool's startup reduced to one shared, consistent step that keeps its current usage text and exit codes.

Right now main in the text-effects tool insists on exactly three argc entries. If the count is wrong it prints "usage: %s <resources folder> <output folder>" and returns 2. After that it makes a QTemporaryDir, calls screenshot::makeProgramFolder, constructs QApplication, calls screenshot::seedProgramFolder with argv[1], and returns 1 if either helper fails. Later it reads argv[2] as the output folder. The track-list tool repeats all of this with one more argument. I'm pulling it into one object, screenshot::Session, built from argc, argv, the usage suffix, and a minimum and maximum count of user arguments (2 and 2 here). It exposes ok(), exitCode(), home(), and argument(n).

The QTemporaryDir has to live until main returns, so the session has to own it, and it must still be built before QApplication exactly as today. The QApplication lifetime moves into the session too. I still need to check that nothing in either tool relies on a local app variable. argument(n) should keep the local-8-bit decoding of argv. A test, or simply running both tools, should confirm three things: a wrong argument count still gives the usage line and exit 2, a failed setup still gives exit 1, and the PNGs still land in the output folder. Once the inline code is gone, the QTemporaryDir and cstdio includes can go too.